Binning a long event list spends too long before any matching starts. For every permeable conditional that names events, the whole list is swept up front to build per-condition lists of positions, and this happens even when the list is in time order and a walk could simply read the events around its window. The up-front cost and memory grow with list length and the number of such conditionals, and callers must remember a separate indexing step after loading. I want setup to be cheaper, time-ordered walks to cost what the window holds, and binning results to stay exactly as they are.

Right now `Pass::Load` reads the events and works out `m_sorted`. Then, once any re-sort and reload are done, `Pass::Index` sets `m_ordered` and builds the position lists. It dedups each permeable, named conditional through `m_positionSets`, maps name ids to lists, counts in one sweep, reserves, and fills in a second sweep, leaving out tagged events. `Permeable` then walks only the `named` vector. In time order it gallops within that vector to the first candidate past the reference that is not before `preAbs`. Every caller (`SetBinDescAttributes`, `StepPass`) has to call `Index` after `Load`.

The cost I want to remove is the index itself, which is built for every qualifying conditional whether or not any walk needs it. When `m_ordered` holds, time follows list order, so I can gallop over the event list directly with `FirstTrue` and `cond.hint`. Going forward (no `preMinus`), I start at the first index past `r` whose time is not before `preAbs`. From there I skip tagged events, return `negated` at the first time past `postAbs`, pass over unnamed events, and let the first named one decide as before. Going backward towards a minus post anchor (`postMinus`), I gallop to the first index past `r - 2` or with time past `preAbs` and step down from just before it. Tagged events are skipped, a time before `postAbs` returns `negated`, and the first named event decides. The work then follows the number of events in the window. The one walk no edge bounds, backward towards a plus post anchor, and any list out of time order still go through `Positions(cond)`. I need to check that `Positions` builds its list on first use now that nothing prepares it ahead of time, including the `cond.positions` sharing and the filter on tagged events. Probably it has to take over the dedup and fill work that `Index` did.

I could keep `Index` and make it lazy, only building lists for conditionals that turn out to need them. But the ordered walks don't need a list at all, and scanning the raw events in the window decides as scanning a filtered list over the same span would, because the unnamed events passed over there could only end the walk where the far edge would anyway. I'll also pull the repeated "if negated return false, else record and return true" into one `found` lambda, so the four walks can't drift apart.

`m_ordered` moves to the end of `Load`. Since `SetBinDescAttributes` reloads after sorting, the last `Load` sets the final value, and the `Index` calls in both callers go away. `cond.hint` now means an event index on the ordered paths and an index into `named` on the others. That is fine only because `m_ordered` is fixed for the whole pass, so one conditional never switches between the two. A single-precision pass with a rate that is not positive stays unordered and takes the list path.

Load is memory-bound because the records are large, so under `__GNUC__` I'll prefetch the name, tags and code fields eight records ahead, and the tags sixteen events ahead with write intent in the matching loop. Both are hints guarded by bounds and should not change behaviour.

Tests should show that binning results match across these cases:
- sorted and unsorted input
- exact and single-precision clocks, including a rate that is not positive
- negated and plain permeable conditionals
- windows with tagged and unnamed events inside them
- windows far from the reference, both before and after it
- a walk that runs off the end of the list
- each of the three backward and forward combinations of `preMinus` and `postMinus`